When a table file is held by another program while the rest of the database can still be written, importing a package can go wrong. One row is refused with a "locked" error, and the routine just drops that row and carries on. The result can be a half-imported package. An order can be kept without its items, or promotions without their items. The package can also leave the folder or be logged as imported. A locked table should behave like one that cannot be written at all. The package and any companion package it consumes stay for the next run, nothing claims success, and none of its rows is kept.

Today the test for a package whose rows never reach the file covers only one kind of failure. It sets `PRAGMA query_only=1` on the connection, so every post fails with "readonly". It runs this for two single-table packages, 40_CPA and 40_CMD. That proves the package stays and the log has no " atualizado" line. It says nothing about a partial failure, where one table is busy and the others accept writes. That is the case a user hits when some other program has a table open for writing.

In the order routine, a refused post on pedidos or itens ends in a plain `cancel()`. Its `TextoDaFalha(e)` returns the error, and in `totaliza` the exception is not even named. The item row is discarded quietly. The order header already written probably stays, and the caller probably goes on as if the package were done. I suspect promotions behave the same way when only ITENS_PROMOCAO is busy. I want every refused post to go through one helper, `CancelaLinhaRecusada(tabela, e)`, that gets the exception, so a refusal is not lost. I will put it at the three call sites in the order code. The promotion routine and whatever decides to keep or roll back a package's rows still need a look to see they honour it. Patching each routine's catch block by hand would leave the next routine free to repeat the mistake.

To make a table look busy I open a second sqlite3 connection on that one file, `Dados/<tabela>.DB`, and hold `BEGIN IMMEDIATE`. The main connection gets `sqlite3_busy_timeout(..., 0)` so the post fails at once with "locked" instead of waiting. After the run I set the timeout back to 3000 and close the other connection, which drops its transaction. Each case states the expected failure text and the log line that would mean "imported". That line is " atualizado" for the old cases and for promotions with ITENS_PROMOCAO busy. It is "Atualizando promoção" when PROMOCOES itself is busy, and " realizada" for orders. `SCOPED_TRACE` shows the busy table when there is one, since the two 40_CPM cases share a type.

Promotions come with a 40_CBA package of abrangências. The test places that companion too and expects both files to stay, with the companion listed first. Losing the companion while the promotions stay would break the next run just as badly. Cleanup then removes every expected file, not just the main one.

For promotions I set the routine through `defineRotina` to `AtualizaPromocoes` with `posicao = 1`. This is a later package of the run, which keeps what the first one wrote. Probably the first package clears the tables first, and that clearing would hit the lock before any row is posted. Starting from a later package makes the refusal happen on the row posts I care about. The orders package needs no override and uses its normal routine.

The test should pin down several things for every case. The error text contains the expected failure. The working folder holds exactly the package and any companion. The log has no line saying the package was imported. The main table (PROMOCOES or PEDIDOS_DE_VENDA for the new cases) has zero rows even when only the items table was busy, and `BancoDadosOK` is still true. The zero-row check on the header table is the one that proves no partial import is left behind.